With the default unit weights and no transparency, filtering a band costs less than some hosts need just to start a thread, so handing every band to the host's row runner makes the default filter slower than it should be. These cheap bands should simply run on the host's own thread.

Right now ContinueFilter checks the band, copies `band.in` and `band.out` into the job, and always passes the output block's rows to the host-supplied `runner` with RunBandRows. When `job.plan.unitWeights` is set, the rows reduce to integer sums. A whole band then finishes in less time than a host can spend starting a thread, so the thread overhead is the main cost. I will pick the runner per band instead. When the weights are unit and `image.transparency` is off, the rows go through RunRowsHere on the calling thread. Weighted or transparent bands still use `runner`, because they carry enough work to gain from more threads.

Tuning the thread-count heuristic alone would not do this. ThreadsFor only sees rows, width and cores, not how cheap each row is. Its test should still hold with wider rows. The test for this change should pin that unit-weight bands give the same output as before. Separately, PlanBand should give every band's input the same height, so a host can reuse one input buffer.